The source files no longer match the project's formatting rules. Lines that fit within the column limit are still wrapped by hand, and braced initializer lists are broken at uneven points. Include lists are out of order, and trailing comments use two spaces before `//` where the style wants one. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change. Reviews then get noisy and blame history gets muddied. I want the code brought into line with the formatter's output, with no change in behaviour.

The binding-table fill routine in this file has drifted from what the formatter produces. Several statements are split across two lines even though they fit on one. One is the companion spin-button assignment for the frequency spin inside the `p.FreqSpin != nullptr` branch. Another is the partner-fill condition that tests `control_[m][s] != NoControl`, `partner_[m][s] == NoControl` and `!bandSlot[m][s]`. Other statements are wrapped, but not at the places the formatter picks. Among them are the AUX second-gain-edit assignment and the two `GainSpinButtons.push_back` calls. The EQ point label `rows` table is laid out in a loose grid that the formatter would rearrange.

The cause is plain: this code was written or last edited without running the formatter. Other files show the same drift, so it is not confined to here. There, an include sits out of alphabetical order (`QStackedWidget` before `QSerialPortInfo`), and some caption initializer lists are packed by hand. Some trailing comments use two spaces before `//` where the configuration wants one. A test's case table has several entries per line, and the configured style would place them one per line. A template header sits on its own line where the style puts it inline. Fixing only this file would leave the others to churn in someone's next unrelated change. So I mean to run the formatter over every affected source and test file together.

I could hand-edit just the lines that look worst, or relax the formatter configuration to accept what exists. I choose neither. Hand-editing tends to drift again, and it won't match exactly what the tool emits. Relaxing the configuration would push the inconsistency onto future code. Applying the tool as configured gives one source of truth: after this, running it again should produce no changes at all.

Since this is whitespace and include order only, the risk lies in anything that could change meaning, and the main places are initializer lists. In the `rows` array, the `{nullptr, 0}` entry sits between `AUXEQPointLabel` and `DEQPointLabel`, and its position matters. The loop indexes `rows[kind]` by the same `kind` it uses for `PointLabels`, so any reordering would misattach label rows. Within these lists the formatter only moves whitespace and never reorders elements. Still, I will confirm the ten pairs come out in the same sequence: Mus, Mic, Eff, Main, Hint, REC, AUX, the null entry, DEQ, Rvb. The same care applies to the argument lists passed to `Add`. These carry `Num(...)`, a kind, `FormId::Main`, an empty `{}` or `"3"`, and sometimes a `MakeAddr(...)` address. Those arguments must keep their order. The include reorder in another file is safe as long as no header depends on being seen first, which is probably true for Qt headers.

Nothing else needs to change beyond the files the formatter touches. No identifiers, tables or logic get renamed or restructured. Any generated or third-party code that the formatter is meant to skip should stay excluded, and I will check that the configuration still leaves it alone.

For verification, the existing tests are the right guard, because behaviour must stay identical. The tag test checks names such as `RzSpinButtons16` and `DEQGainUpDownBtn2` against fixed tags, and those come straight from the spin-button loops I am rewrapping. The test for master-volume sliders and panes checks that stored device values survive binding. Both should pass unchanged. The other thing worth pinning down is that a second formatter run yields no changes. A check in the build or CI that runs the formatter in dry-run mode would keep this from drifting again.